The CSV module still relies on Windows-only text conversion and hand-rolled byte tables. I want it moved onto the shared frame text helpers so it is less tied to one platform. Header placeholders and the record-too-long error message must read exactly as they do today.

Today `ReadCell` names an empty header cell in row 0 as "@" followed by the column number. `CsvErrorMessage` builds the record-too-long text by chaining `operator+` over literals and `std::to_string` results. While moving the module off Windows APIs and onto the frame text helpers, I am also rewriting these two spots to build the string in place with `append`. This avoids a string of temporaries and no longer depends on `operator+` between `std::string` and narrow literals. The error message has to start from an explicit `std::string(...)`, because a bare literal cannot be appended to. The output must stay byte-identical, including the Japanese text and the `kCsvRecordLimit` figure.

Tests should check that an empty header cell, and a quoted `""` header cell, both read back as "@" plus the column, and that the full text of the record-too-long message is unchanged. Other parts of the same move still need a look. `Utf8SequenceLength` now relies on `Utf8TrailCount`, which should give the same lengths of 1 to 6. `SjisToUtf8` now takes `const std::string&`, so any caller passing a `string_view` probably has to change.